The parallel work helpers include a second, take-the-next-index variant alongside the spread one. It is probably no longer used anywhere, yet it is still declared, documented and maintained. Drop it so that only the helpers people actually use remain.

Today for_each_taken clamps the thread count to between 1 and max(count, 1). Its threads share an atomic counter: each one pulls the next index when it becomes free. It starts threads − 1 jthread helpers and runs slot 0 on the calling thread. The header describes it as suited to work items of very different sizes, given largest first. I believe nothing calls it anymore, and I will confirm that with a project-wide search before deleting it. Any remaining caller would have to move to for_each_spread, which spreads indices differently, so such a move needs a careful look at how the work is balanced.

I am removing both the definition and the declaration, along with its comment. for_each_spread stays exactly as it is. Once it is gone, includes such as <atomic> or <algorithm> may become unused in this file, and I will check whether anything else still needs them. Any test that exercises for_each_taken has to go too. The real check is that the project still builds and links with no references left, and that the tests for for_each_spread still pass.